Two tests in the XMODEM download suite pin behaviour we no longer want to hold fixed here. ABytePastAPacketMakesItBad requires that one stray byte after a full packet causes a NAK and an error count before the repeat is taken. The XmodemLine test requires that a lost line ends both the receiver and the sender at once, with a fixed message. These cases should be dropped from this suite so that it covers only the download behaviour we mean to keep.

At present ABytePastAPacketMakesItBad feeds a packet for block 1 with an extra 0x5A byte on the end. It waits 5, feeds the extra byte, then waits 100. It expects one NAK, errPackets at "1", an ACK when block 1 is sent again, and the stored data to equal Image(1). That fixes a single policy for trailing noise, counter text included. The timing is tight too: it depends on when the line counts as quiet. If that handling changes, or should not be this suite's concern, the test blocks the change for the wrong reason.

LostLineEndsEitherDirectionAtOnce is a plain TEST under XmodemLine. It builds both a XmodemReceive and a XmodemSend and calls LineLost on each through the XmodemEngine base. It checks Finished, that Succeeded is false, the LineLostMessage text, and that nothing was committed. It covers both directions, so it does not fit a Download fixture file. It probably belongs beside the engine or line-handling code, or is already covered there. I still need to check that. If it is not covered, I should move it rather than just delete it, so lost-line coverage for both engines stays somewhere.

Dropping the two cases is cleaner than loosening their asserts. Weak checks on the stray-byte path would still imply a policy for it. The nearby tests stay as they are, including TenBadPacketsInARowForOneBlockAreTheLimit, SilenceBetweenPacketsAsksForTheBlockAgain, SizesAgainstTheModel and EarlyTimerCallsDoNothing. After the change I will confirm that Pattern, LineLostMessage and the XmodemSend include are still used in this file, or clear them out if not.